Several test files each carry their own copy of the same helper, one that runs a call and returns the message of the PctError it throws, or "<no error>" if it throws none. The copies should be shared from one place, so they cannot drift apart and new tests can use the helper directly.

The directory test against slapd defines errorOf in its anonymous namespace. It takes a std::function, catches PctError, returns e.message(), and otherwise returns "<no error>". The identity/SID test has a byte-for-byte copy of it. The GUI server test did the same kind of thing with a hand-written SilentServer socket class and is moving to the shared LoopbackPort helper, so the pattern here is to pull common test scaffolding into shared headers. I'll put errorOf in a shared test header, ErrorText.h, include it in both tests, and delete the local definitions.

The sentinel text has to stay exactly "<no error>", and the helper has to keep catching only PctError. Assertions that compare against these strings, or that let other exceptions through, must behave as before. Because the shared version lives in a header, it probably has to be inline, or sit in an anonymous namespace there, so that including it in several test files doesn't cause duplicate symbols. Nothing new needs its own test. The existing directory and SID tests still passing and compiling is the check.